When the sealing sequence starts and the function tree is locked, keyboard focus does not land on the current step's form, so the user has to click into the form before typing. Each sealing step should leave the CNPJ entry field focused and ready for input.

Today the test frame is built with frameWithoutLibrary and never shown. After setFunctionTreeEnabled(false) and advanceSealing(0), currentCode is (6, 5); it later moves to (6, 13) with sequenceStep at 1, but nothing moves focus into the newly selected form. With the tree disabled, focus probably stays on the disabled tree or ends up nowhere useful. I want advanceSealing to give focus to the first input of the step's form, which for this step is the widget named cnpjEdit. That is better than relying on tab order or on whatever widget held focus before, because the tree being disabled makes the previous focus meaningless.

For the test, QWidget focus only behaves reliably on a visible window, so I show the frame first. The test then checks that focusWidget is not null and that its objectName is "cnpjEdit". This means the form's line edit needs that object name set, which I still have to confirm. Later steps, such as sequenceStep 6, might call for the same handling; I'll take a look at them.